Every request for the schema store lists and stats the whole schema folder, even when nothing has changed. I want repeat lookups to skip that work while still reloading whenever a schema file changes. That includes a key file that is a symlink to a file outside the folder.

Today GetStore calls ListSchemaFolder outside the lock on every call. It then compares the fresh stamps with the stored ones and reloads only if there is no store yet or they differ. So the folder is walked each time just to learn that nothing moved. My plan is to keep a folder watch in the current generation. While the watch reports no change, GetStore returns the cached store at once. Listing then moves under the lock. ListSchemaFolder takes a watch pointer and passes it down to ListLevel. Each folder is added to the watch before it is opened, so a change made during the read is still reported. The header needs the watch declaration, and any other callers probably need to pass nullptr.

A folder watch cannot see changes to a symlink target that lives elsewhere. So when the listing meets a link, it gives the watch up. GetStore then falls back to comparing stamps on every call. When the watch was active and fired, I force a reload even if the stamps look equal. A test should link a key file to a file outside the schema folder, rewrite the target, and expect the new version.